The test sources read unevenly. Short lambdas passed to MessagePump::runUntil or assigned to callbacks such as onNewProject, onCreated or onProjectsChanged are spread over three lines, with the brace on its own line and the timeout dangling below. Meanwhile a few lines, such as long scripted JSON replies, run well past the width the rest of the code keeps to. I want these tests formatted consistently with the project's formatter, so short predicates read on one line and long lines wrap cleanly. Behaviour must not change. Reviews should show only real changes, not formatting noise.

Right now the project picker and new-project tests wrap almost every lambda the same heavy way. A call like ASSERT_TRUE (MessagePump::runUntil ([&] { return picker.getProjects().size() == 3; }, 10000)) is split so the opening brace sits under the capture and the 10000 timeout hangs on a line of its own. That pattern repeats ten times in this file: the projects-loaded checks, the cover-valid checks, the retry-button check, the rig.created and rig.projectsChanged checks. The callback assignments in the rigs follow the same pattern, for example form.onCreated, form.onProjectsChanged, picker.onNewProject and the grid click helper. At the same time, a couple of statements are left overlong. One is the scripted 500 reply for /functions/pluginListProjects. Another is the jsonReply carrying the full pluginCreateProject result.

The cause is the formatter configuration, not the code itself. The current style breaks before every lambda body and leaves lines unwrapped. I am updating the style so that short lambdas stay on a single line and lines wrap at the project's column limit. Then I reformat the test sources against that style. The same reformatting has to land in the track picker tests, the login view tests and the snapshot tests. They use the identical runUntil pattern and have the same overlong addProject and Snapshot::save lines. Otherwise the tree would mix two styles.

I am not hand-editing individual call sites, and I am not introducing a helper that wraps runUntil with a default timeout. A helper would hide the explicit 10000 that each test states and change what readers see at the call. It would also leave the underlying formatter disagreement in place, so the next edit would drift again. Letting the formatter own layout keeps the code as it is and makes the result reproducible.

A few cases need a look after formatting. If a lambda body does not fit on one line with its signature, the brace now stays on the signature line and the body goes on its own indented line. onProjectChosen here and onNewTrack elsewhere come out that way, and that is acceptable. Raw string literals cannot be split. So the long create-project reply wraps by moving the whole argument list onto a new line after jsonReply ( rather than breaking the JSON. The same goes for the nested raw JSON passed to addProject elsewhere. The comment "before its cover could arrive: Harbour EP has none" must stay attached to click (3). Some runUntil calls are too long even on one line, like the "No track" status check and the pluginLinkStart count. These now break after ASSERT_TRUE ( or EXPECT_TRUE ( and keep the lambda whole, which still reads fine. I also check that the lambda passed to setDefaultReply in the login tests keeps its trailing () call when it is reindented.

Nothing semantic moves. The captures, predicates, timeouts and expectations are the same tokens in the same order. I should diff the token stream, or at least compile and eyeball every hunk, to be sure no argument was reordered or dropped while lines were rejoined.

For verification, the existing tests are the check. ProjectPicker, NewProject, TrackPicker, LoginView and the snapshot tests should pass exactly as before, because only whitespace differs. What is worth pinning down going forward is the formatting itself. Running the formatter in check mode over the test sources should report no changes, so the one-line lambda style does not quietly regress.